On a desktop with no system tray, start-up still waits out the whole tray wait even after quitting has begun. A failed database open, for example, quits but then lingers. Once the app is quitting, start-up should stop waiting and shut down promptly without further delay.

Right now StatusItem::CreateMenu polls QSystemTrayIcon::isSystemTrayAvailable in a loop. Between checks it spins a QEventLoop for 100 ms, and it gives up only when the QDeadlineTimer built from waitMs expires. Nothing in that loop knows whether the application has already started quitting. So if an earlier step in Event_Open hits a fatal error, shows its message and calls Quit, the tray wait still burns the full timeout. That is a pointless delay.

I'll check Application::instance() and its isQuitting() on each pass and bail out with false, next to the deadline check. A small helper in an anonymous namespace handles a null instance, as in a test without the app object. That means including the platform Application header. Doing the check inside the loop, rather than only before calling CreateMenu, also covers a quit that is requested while the nested event loop runs. A test should open a broken store and then assert that start-up returns quickly, well under two seconds, and shows exactly one message.